Loading an image by file name only works when the name is already a full path. The image loader opens the name exactly as given and reads it with its own stdio code. It ignores the engine's file search paths and its file reading. As a result, a texture that sits in a resource directory cannot be found by its short name. Image loading should look files up and read them the same way the rest of the engine does.

Today `Image::initFromFile` hands its argument straight to `initFromFullPath`, and a comment says this lasts only until the file utilities can resolve names through the search paths. `initFromFullPath` then reads the bytes with a local `readWholeFile` helper. That helper uses fopen, seeks to the end, mallocs the size, freads, and returns an empty `Data` on any failure or when the file has size zero. With `FileUtils` now available, I can resolve the name with `FileUtils::getInstance()->fullPathForFilename(path)` in `initFromFile`. In `initFromFullPath` I can read with `getDataFromFile`. After that the private helper and the `<cstdio>` include are no longer needed.

I am keeping the split between the two entry points. `initFromFullPath` should still take an already resolved path without another lookup. `_filePath` should record the resolved path, so log messages and callers see where the data came from. The empty-data check stays as the single failure signal. That only holds if `getDataFromFile` also returns empty `Data` for a missing or unreadable file, and I still need to check that it does. I also need to look at how `fullPathForFilename` treats a name it cannot find. It probably returns the name unchanged or an empty string. Either way the read then fails and the existing "no data in file" log fires, which is acceptable. A test should place an image under a search path and load it by its short name. It should also load a known file by its absolute name, and check that a missing name fails cleanly with `initFromFile` returning false.